The login window's generated background draws a thin divider line under the logo. The status line now runs across that same spot, so the divider cuts through or crowds the status text. The login background should keep its white body, top accent strip and footer band, but drop the line beneath the logo.

Right now loginBackground paints the window inside a rounded shape. It fills a footer band across the bottom 44 pixels with kSurface and puts a kLine rule on top of that band. After the clip is restored, it fills a one-pixel kLine strip at y 46, inset 17 pixels from each side, then strokes the outline. That last strip is the divider under the logo. The status line sits in the same band, so the divider collides with it. The fix is to stop painting that strip and to update the comment above the function so it says why there is no divider.

I could move the divider lower or shorten it instead. But the status line spans that whole width, so any divider near it would compete with it. Dropping it is the simplest result. The footer rule, the outline and dialogBackground stay as they are. Whatever lays out the status label probably needs a check that it really sits where the divider was. A regenerated image should show no kLine pixels around row 46 between the insets.